Two of the host-frame tests, the one that repaints only the changes onto a plain output and the one that repaints them sharply, carry nearly the same block of code for one step of random screen changes. The only real difference is that the plain test sometimes shows or hides the pointer and the sharp one never does. This copy makes the tests harder to read, and any fix to how a step is produced has to be made twice. The step should be written once and shared by both tests, with the same random sequences, so each test keeps checking exactly what it checks today.

Today each of the two tests has its own inline copy of the step inside its loop. A copy writes zero to three short runs of a random colour into random rows and tracks the lowest and highest rows it touched. One time in three it moves the pointer. It marks the touched rows dirty, hands the dirty range, pointer visibility and position to the FrameTracker, which fills the rectangle list, and then clears the dirty state. The plain test also toggles pointer visibility one time in eleven. The sharp test leaves that part out. Everything else matches line for line, apart from line wrapping.

I want one static helper in the HostFrame fixture that takes the generator, a flag saying whether the pointer may be toggled, the tracker and the output vector of rectangles. Each loop then becomes a single call followed by its own painting and checking. A static member of the fixture fits, because the step only uses the display and pointer namespaces, so it needs no fixture state. Keeping it next to the other fixture helpers is also tidier than a free function in an anonymous namespace. I considered making the sharp test toggle the pointer as well and dropping the flag. But that would change what the sharp test exercises and shift its random sequence, so its coverage would quietly move. The flag keeps both tests as they are.

The subtle part is the random sequence. Both tests seed with mode plus width, and their assertions only report the step number. So the helper has to draw from the generator in exactly the order the inline code did: the run count, then row, column, length and colour for each run, then the one-in-three pointer check and the two coordinates when it fires, then the one-in-eleven toggle check. With the flag false, the toggle condition must short-circuit before it calls the generator. If it drew a number and then ignored it, the sharp test would see different values from the second step on. Putting the flag first in the conjunction handles this. With the flag true, the generator is called just as it was inline.

The other details carry over unchanged. The run length is still capped at the distance to the right edge. The first and end sentinels still start at the display height and zero, so a step with no runs marks nothing dirty. When nothing is dirty, zero is still passed for both rows. Passing the rectangle vector by reference lets the tracker fill the caller's vector, so each test can still paint from it after the call, as it does now.

Nothing outside this file has to change for this. It is in the same spirit as other test cleanups going on, such as the shared temp-folder and text-file helpers and building the stored-code key event from the press helper. The two test bodies stay otherwise the same: the step counts of 40 and 30, the per-step paint, and the whole-frame comparison against a fresh sharp scale in the second test.

No new test is needed. The proof is that both existing tests still pass and fail on the same steps as before, because the shared helper feeds them the same changes. I will run both, and I will check the sharp one in particular, since the pointer flag is the only place where the helper could shift its random sequence.